When the program opens a serial port on Windows and sets the line to 8N1, raw, with no flow control at its own speed, those settings stay after the port is closed. The next program that uses the port finds it changed. Closing should put the line's settings back to what the open found, so another program sees the port as it was before.

On Windows, `platform_port::open` gets the handle and stores it in `native_`. `close` saves the last error, calls `CloseHandle` and restores the error. Whatever `set_line` wrote into the driver's DCB stays behind. The comment in `platform_release_at_endings` claims nothing of the port outlives the handle. That holds for exclusive use but not for the line settings. I'll read the current DCB with `GetCommState` right after the open, before any `set_line`, and write it back with `SetCommState` in `close`, before `CloseHandle` and inside the saved-error bracket. If `GetCommState` fails, the driver can't report its state, so I record that and leave the line alone at close. A failing `SetCommState` is ignored as well, because closing has to go on.

The header is shared with POSIX and can't name `DCB`. So the handle keeps a 64-byte, 8-aligned raw buffer plus a `line_found_` flag, and a `static_assert` checks that `DCB` fits. Copies go through `memcpy`. The move code has to carry the buffer and the flag and clear the flag on the source, so the state is not restored twice. The header comments and the endings comment need new wording too. A test should open a port, change the speed, close, and check that `GetCommState` gives back the original speed. It should also check that a moved-from handle doesn't restore anything.